The float WAV writer that promotes itself to RF64 when data outgrows 4 GiB can't be tested well today. The fd-writing and final-header logic are buried inside the writer. A test can't drive a write that fails, such as a full device, or a write that accepts zero bytes. It also can't check the 32-bit versus RF64 header decision without actually writing gigabytes. We want the final header choice and raw fd output to be testable on their own, including error messages and the 4 GiB boundary.

Today the header declares a ByteSink interface with write_all, plus helpers for the 80-byte placeholder header and the fmt/data header. AutoRf64Writer holds an fd, a data_bytes_ counter and a private constructor taking fd, channels and sample rate. The logic that writes to the fd and decides at finalize() between a plain RIFF header and RF64 probably lives inside the writer's implementation, where tests can only reach it by creating huge files or provoking real I/O failures.

I'll pull the fd writing into a non-owning, unbuffered sink with the same write_all contract. Its error is the system's errno text, and a write that accepts no bytes counts as a failure so the loop can't spin. I'll also expose a free function that writes the final 80-byte header for a given data byte count. It uses RIFF with a JUNK chunk when sizes fit 32 bits, otherwise RF64 with ds64 in the JUNK's place, and reports which one it chose. That lets a test check the boundary with a fake in-memory sink, which is better than mocking syscalls. For the writer itself, I'll add a friend test peer rather than making the constructor public, so tests can build one on /dev/full or with a preset counter over a sparse file. A private close_file helper keeps cleanup in one noexcept place for both error and normal paths.

The implementation file and the writer's finalize() need updating to use these helpers. Tests should pin the exact cutoff where output switches to RF64, that every header is 80 bytes, that the error text matches strerror, and that short or zero writes fail cleanly.